The track panel today reaches straight into the program's raw state: the track table, the selected-track number and the page folder. It even assigns colours and weights itself on refill. Track data, styles, selection and checked tracks should live in one owned place that the panel reads and asks to change, so the panel, the map pages and the tests stay consistent.

Right now PanelContext hands the panel mutable references to tk::TrackTable, the selectedTrack int and the language, plus a pageDir string with a pagePath helper. TrackPanel::refill walks the table itself, stamps lineWeight 2, playSpeed 2 and a fresh colour on each track, and calls sendTrackView. The currentItemChanged handler writes selectedTrack directly. So the panel both owns styling and drives the pages, and tests have to poke pageBuffer and the decoder by hand and then call refill. I'm moving all of that behind a TrackSession owned by the app. The context shrinks to the session and a const Language, forward-declared so the header no longer pulls in Track.h or QString.

The panel then listens to the session's tracksReplaced, selectionChanged, styleChanged and checkedChanged signals. It calls refill once in the constructor for whatever is already loaded. Check changes become session.setChecked instead of a page send. Anything that used pagePath or trackTable through the context still has to be moved to the session or MapPage, and TrackExport and TrackMenu probably need a look. Tests should pin down that loading memory alone lists every track with fresh colours and weight 2, and that data.js follows the session's style.